When several rows convert side by side, each worker thread stalls on every progress update until the thread that runs the report window gets round to handling it, so one busy or slow report thread holds back every conversion. Progress for a watched row should be handled immediately on that row's own worker thread, with the observer told there. Rows with no watcher, or a single row reporting to the main window, should keep reporting progress as they do now.

Today PcmCallback picks a target window from t_currentRow: the row's report window via ReportWindowOf, otherwise g_mainWindow. It then calls SendMessage with WM_CONVERT_PROGRESS, passing a pointer to the local positionMs. Those report windows are created by the ReportWindow constructor on its own thread, so every SendMessage from a worker is a cross-thread send that blocks until that thread pumps. That blocking is the cause of the stall. The obvious alternative, PostMessage, doesn't work: the lParam points at a stack value that is gone once the callback returns, so the send must stay synchronous. The fix is to make the send same-thread. I'll let the worker open a window of its own through a small interface that the row carries, progressWindows, which ReportWindow implements. Then SendMessage calls straight into the window procedure on the worker, and the observer's RowProgress runs there too. I also need to document that threading for BatchObserver.

In WorkerThread I open the window before the conversion and keep it in a thread_local. I scope RowConversion so it is destroyed before the window is closed, in case teardown still reports progress. The window is closed on the same thread, because DestroyWindow has to run on the creating thread. PcmCallback prefers that window and falls back to the old choice when progressWindows is null or opening fails. Because ReportWindow::Open and the new close path now run on workers, windows_ needs a mutex. The constructor and destructor set and clear progressWindows alongside reportWindow. A test should pin down three things: RowProgress arrives on the worker thread with the right row key, the row's window is removed from windows_ once its row finishes, and rows without progressWindows still report through reportWindow or the main window.